A view that lists rows from an opened corpus has line numbers but no way to get the text of those lines. It needs the text exactly as the search read it: decoded the same way, with CRLF, LF and lone CR endings and a leading BOM handled alike. If the file has shrunk since the corpus was opened, the caller should get a clear error, not wrong text.

Today a corpus file carries its path, name and detected encoding, and the search reads it through a text reader. Nothing reads particular lines back for display. If I write a separate line splitter, it could disagree with the search on line endings, a BOM or the encoding, and then the row numbers would point at the wrong text. So I will drive the same TTxtFile reader with the file's stored Encoding, step it with AdvanceBase, and take GetThisLine's LineNo and Line. The callers are views that ask for a sorted set of rows, so the function takes line numbers in ascending order, allows repeats, and reads only up to the last one asked for, keeping nothing else.

Edge cases. An empty request returns at once without opening the file. A line number past the end shows up as EEndOfFile, which I turn into an EInOutError naming the line. Numbers out of order also raise EInOutError. Other read errors pass through unchanged. The declaration goes in the corpus header. The test should cover mixed line endings, a BOM file, a repeated line, an empty request, a line past the end, and a descending order.